Event command 140, SoundControl, still does nothing: sounds named by file name are never played, and map sound volumes never change. Games that rely on it stay silent or sound wrong. It should drive the sound manager the way scripts expect, including the "nothing left to play" cases.

SoundControl has no handler in the command table, and family 140 is still listed as open. The port interface in this header describes PlayFile with parameters named startMs, position and text. That naming probably does not match what the command's items really carry once I wire CmdSoundControl to it. The item in the startMs slot is really item 3, and the start time comes later. The text is a file name. I am renaming the parameters so each one says which item it takes. Only the names and comments change, so existing implementations still match the signature. The -10 return also covers more than "INITIALIZE": naming the sound that is already playing leaves nothing new to play. The comment should say both.

SetMapVolume's comment describes fade bookkeeping with previous and current volumes. I am replacing that with the contract callers need: the kind's sound moves to `volume`, a percent applied after the master volume, at the sound manager's next update. That leaves the fields free to change inside the manager. Elsewhere, the globals need to own a Game_SoundManager, a reset should replace it, and basic data needs the MIDI byte. Tests should check three things. PlayFile returns a fresh row for a new name and -10 for INITIALIZE or a repeat of the playing name. GameScreen.fileSoundVolume gets the volume that was read. A volume change takes effect only at the next update.